The day's sheets (gym, floorly, nutrition, feedback) carry a close box in their title bar. Closing a sheet that way leaves the main window empty, with no screen to go on from. Moving to the next screen has the same flaw: if the next screen fails to open, the sheet is already gone. Each sheet should keep its caption but offer no close box. When the next screen cannot open, the user should stay on the sheet they were on, with a message, and ZUV should not end.

SetUpSheet sets the caption, a white background and a fixed size, but leaves the child window's default buttons in place. The sheets also have their own GoToScreen, which unloads the current screen and then loads the next one. If that load throws, the user gets "The next screen could not be opened." and the main window is left with nothing in it. The common module already has a GoToScreen, which I change to reload the screen that was left when the next one fails, and to end ZUV only if that reload also fails. So I drop the sheet copy, and the sheet calls should then probably resolve to the common one; I still need to check that each call reaches it. The common version also reports a failed save on unload separately.

For the border, the intake screens already use an event filter to make their window frameless. I generalise that filter to take any flags. Each sheet then asks for SubWindow, CustomizeWindowHint and WindowTitleHint, which gives a fixed title bar with the caption and no buttons. Tests should check these flags on every sheet. They should also check that close() still leaves frmParent plus the sheet loaded. Finally, dropping a table the nutrition sheet needs should leave the gym sheet up, show the message, and not end ZUV.